When an EAN, UPC-A, UPC-E or ISBN value carries an add-on that is not 2 or 5 digits, or a Telepen Numeric value has an odd number of characters, libzint pads it without saying so. An add-on of "5100" becomes the price 05100, and "+1" becomes 01. The symbol then carries something other than what the user typed. Such values should be rejected with a clear message instead.

Today zintInput goes straight from matrixInfo to building the libzint input. Add-on length is never checked for the EAN/UPC family, and digit count is never checked for Telepen Numeric. libzint accepts both and puts zeros in front, so a four-digit add-on comes out as a five-digit price and an odd Telepen Numeric string gets a leading 0. Nothing errors, and the barcode quietly differs from the input. I will check this in one place at the top of zintInput, before any per-symbology dispatch. Placing it there means MaxiCode's early return and every value mode go through it, and libzint never sees such a value. For the add-on I take everything after the first '+' and require its length to be 2 or 5. The message names the symbology, the length and the add-on text, for example "an add-on has 2 or 5 digits, not 4". For Telepen Numeric the message says "odd number" and suggests a leading 0, which keeps the number's value.

Tests should pin down the cases that motivated this. EAN "9780201379624+5100" should fail with "not 4". UPC-A "72527273070+1" should fail with "not 1". Telepen Numeric "12345" should fail with "odd number". A wrong EAN check digit should still report libzint's own message about the check digit.